Reading several entries from a zip archive today means opening and scanning the archive once per entry, so the cost grows with the archive size times the number of entries. Callers that need a handful of unencrypted files out of a large archive need to get them all in a single pass. Each entry should come back in archive order with the same per-entry result a single read gives, and the caller should be able to stop early.

Right now readZipEntry opens the file, walks entries with nextEntry until it finds the name, then reads the data through readData with a maxBytes cap. Calling it once per wanted name walks the headers repeatedly. I want a sibling function that takes a set of names (a transparent std::less<> set), walks the archive once, and hands each matching regular-file entry to a callback. The per-entry outcome should mirror readZipEntry. Encrypted entries report WrongPassword, because this path takes no password. Entries over maxBytes report TooLarge without being read. Damaged data reports Damaged with the bytes cleared. A bad_alloc while appending becomes TooLarge. The callback returns false to stop, and that still counts as Ok. A damaged header ends the pass with Damaged. An unopenable file gives NotOpened. Names that never appear are simply not reported. A callback is better than returning a map, because it keeps memory bounded and allows early exit. The header needs functional and set included.

The test should pin several things. Results arrive in archive order no matter what order the request lists the names in. An oversized entry yields TooLarge while its neighbours still read fine. Missing names are silently skipped. Returning false from the taker after the first entry stops the pass at one report and still returns Ok. A nonexistent archive gives NotOpened.